When a script names a dialog the add-in does not have, for example "answer frmSelectTemplat enter", it is caught only when that line runs, after earlier lines have already run. A misspelt dialog name in an answer should be rejected up front, like an unknown command. The whole script should then run nothing and exit with code 2. The message should still name the nearest real dialog.

Today RunProgram pre-checks every script line before running anything. CheckLine finds the first word, and an unknown command is thrown as a ScriptError, reported with Where and CutInput, and the run returns 2. A misspelt dialog name is caught only in Session::AnswerForm, which compares w[1].text against kDialogs when the line executes. That is too late for a script. I plan to move the lookup and the nearest-name message out of AnswerForm into a static Session::UnknownDialog that returns an empty string when the name is known. AnswerForm then calls it, so the prompt keeps its current wording, and the pre-check calls it too and throws the Utf8 of the message.

In the pre-check I only look at lines whose first word is "answer". I skip quoted second words and "box", since "box" is probably a different form of answer and not a dialog name. I also skip lines longer than 4096 bytes rather than split them; their run will catch them. Tests should pin two things. A script with "start" then a misspelt answer exits 2 with empty output. At the prompt, "frmHotkee" still gets "did you mean frmHotkey?".